The rounding behind the shared row scheme fails in two ways. Near the edges of the 64-bit range, rounded amounts and Currency::fromLongDouble can wrap or saturate, so a huge price factor produces a nonsense figure where the run should stop. Separately, the binary noise of a Double lifts ceilings and shifts floors: 1,000 × 0.07 ceils to 80, a man-day sum of 54.00000000000001 lifts a labour cost, and a section sum just under whole thousands gets no balance added. Out-of-range amounts should raise the overflow error. Noise should not move a ceiling or floor, while a real fraction still should.

Today Round1000, Ceil10 and Ceil1000 call roundHalfEven or ceilInt on the scaled value and then multiply by 1000 or 10 with no check. Near the top of the range the scaling or the multiplication can pass INT64_MAX silently. The price lookups in ZaiLookup, priceOf and catalogueRow also call roundHalfEven directly on ltan or Kakaku times Kakeritsu, and len on a length times param 593, so a large factor turns into whatever the conversion gives. Currency::fromLongDouble(1e30L) saturates to the int64 maximum, and the existing currency test even pins that down. None of this matches the run's overflow message, "金額の計算で桁あふれが発生しました｡".

The noise problem is separate. A Double such as 0.07, 1.1 or 0.1 + 0.2 lies just above its decimal value, so an exact ceiling on the product climbs one step. That is how 1000 × 0.07 ends up at 80, and why the section labour of 15,000 × 0.30000000000000004 comes out as 4,501 and then 5,000 at the nearest thousand. A balance row on a sum of nextafter(1235000, 0) sees 999.9999999998 above the thousands and adds nothing. Length factors of 1.1 probably lift 10 m above 11 m for the same reason.

I will put checked helpers into the shared rounding code: roundChecked, ceilChecked, floorChecked and timesChecked. They throw CurrencyOverflow for NaN, infinities and anything outside the int64 range, and the engine helpers will be rebuilt on them. I am not choosing saturation, because a clamped price is still a wrong price written into the breakdown. I am not scattering epsilon subtractions either. Instead, ceilChecked and floorChecked settle their argument to nine decimals before taking the ceiling or floor. Nine decimals is far below any real fraction of a yen or man-day, so 1188000.0001 still ceils to 1188001, and far above long double noise at these magnitudes. fromLongDouble will throw rather than saturate, and that currency test changes with it.

For the balance rows (650, 651, 6616, 6617) and the office row 6640, I will add belowThousand. It converts the amount to Currency ten-thousandths, takes the remainder modulo 1000 × kScale, and divides by kScale with halves to even. Working in fixed-point makes the sub-thousand part exact. A sum just under 1,235,000 then gives 0, 1234567.5 gives 568, and -1500 gives -500 because the remainder truncates toward zero. balanceRow, the labour row and the length helpers (len72, len73, kikai_rows::ceilLen) need to use the settled forms, and those call sites still need a careful look.

The boundary cases need care. kTwo63 - 1 rounds and ceils to INT64_MAX. kTwo63 - 0.5 rounds up to 2^63 and must throw, while -2^63 fits exactly. timesChecked must reject INT64_MAX/10 + 1 times 10, and -1 times INT64_MIN. Round1000 at 9.2e18 fits, but 9.3e18 and a value whose rounded thousands overflow only after multiplying by 1000 must both throw. CurrencyOverflow probably needs to remain an overflow_error, because materialRow callers already expect that type.

The tests should pin each of these edges, the noise cases next to real-fraction cases, and the belowThousand table. The old Ceil10(25 * 1.2L * 10) == 310 expectation becomes 300, and the 0.07 rate row changes to 70. At the run level, a test should show that a factor of 123456789012345 in the mechanical run, or 12345678901 in the electrical run, fails with the overflow message. It should also show that the previous breakdown and SuryoTbl stay untouched.